On a rolling car, the rims and spokes sit frozen while the car moves: they follow the wheel's steering and position but never turn about the axle, so a moving car looks as if its wheels are sliding. The rim and spoke meshes should turn with each wheel by its current spin angle about its own axle, with the hub and axle staying put. Left-hand wheels, which are drawn mirrored, should keep working. This matters because spinning rims are the main visual cue that a car is actually rolling.

Right now AddRimItems copies each wheel's draw matrix, d.wheelMatrices[w], straight into the rim and spoke items. For a left-hand wheel it then negates the first row and sets altState so the mirrored faces cull the right way. The rim therefore has the wheel's axes and hub position, but the wheel's rotationAngle never reaches it. A CarWheel already knows how to turn its angle into a rotation through WheelOrientation, so what is missing is a step that composes that spin into the matrix the rims are drawn with.

I don't want to fold the spin into wheelMatrices itself. Those matrices are probably read elsewhere, for tyres and for other wheel-mesh drawing, and I haven't checked whether all of those users expect a spun frame. So I'll add a separate SpinningWheelMatrix(wheel, matrix, out) and declare it next to ComputeWheelMatrix so tests can reach it. It takes WheelOrientation's spin matrix and rebuilds the three axis rows: row k becomes the world image of the rim's axis k, meaning column k of the spin taken through the wheel's rows. The translation row and the last column are copied unchanged. The spin is about the axle, so the first row should come out the same. That means the existing mirroring, which negates the first row afterwards, still mirrors across the axle as before. AddRimItems computes the turned matrix once per wheel and uses it for both the rim and the spoke pieces.

One detail needs care: the angle at which the spin leaves the wheel as it is. The test I'm writing treats rotationAngle equal to pi as the rim standing exactly as the wheel. I'm taking that from how WheelOrientation builds its rotation, and the test pins it down, so any change to that convention will show up there. A full extra turn, 2π more, has to bring the rim back within float error.

The test should not use an identity frame, or a wrong row/column order could slip through. I'll give the car a quarter-turn orientation about the vertical, put the wheel's axle along x and its upright along z, and build the wheel matrix from ComputeWheelMatrix's axes and centre. Then I'll check three things. At rest the rim matrix matches the wheel matrix entry for entry. After a quarter-turn, the axle row matches, the hub row is exactly equal, each radial row has turned by π/2 from where it was, and the radial rows are still at right angles to each other. After a whole turn the rim matrix matches the wheel matrix again.

Measuring those angles needs acos of a dot product. The dot product can drift just past ±1, so I clamp it with std::clamp first, which means the test file needs <algorithm>.